Every line the game writes to a text file is its own write to disk, and every single a binary file reads or writes is its own read or write. This holds even though the game's singles all sit near the start of the file. A save with many lines or many singles therefore costs one system call per line or value. I want these writes gathered so the file gets far fewer, larger writes. The files that come out must stay byte for byte the same, and a piece of work that is thrown away must still leave the old files untouched.

Today `FileTable::write_line` builds a string of the text plus CR LF and calls `write_all_at` at `file.position` for each line. `read_float_at` and `write_float_at` call `read_at` and `write_all_at` for four bytes at a time. Input files already read in 64 KiB blocks, but the block is a `std::vector<char>` that is resized on every refill, and zero-filled wherever it grows. After a short read at the end of the file, the next refill issues one more read just to find out there is nothing left. So the cost is one system call per unit the game handles, and the cure is to gather.

For text output I keep a pending string in `OpenFile`. `write_line` appends the text and CR LF to it and flushes once it reaches a block, so memory stays bounded on long files. For binary files I cache the first 4096 bytes in memory, loaded on first use together with the length from `fstat`, because that is where the game's singles lie. Reads and writes that fall wholly inside that head are served by memcpy. Anything outside it flushes first and then goes straight to the fd. That way a read never sees stale bytes and ordering on disk is kept. I prefer a fixed head to a general write-back cache of arbitrary ranges: it is much simpler and it covers what the game actually does. When the head is flushed I write only min(length, head size) bytes. Past the end the head is zero, and writing it all would grow the file. A write inside the head raises `length`.

`make_writable` interacts with this. I must load the head from the old fd before swapping descriptors. `copy_contents` then needs a start offset so that it copies only from the head's end onward. I mark the head changed so the new file still receives those bytes at the next flush, even if the game never wrote into the head. This changes the signature of `copy_contents`, and its declaration in the header changes with it. An old file shorter than the head makes the copy loop do nothing, which is right.

Flushing must happen wherever the data has to be on disk. `close` moves the file out of `files_` first and then flushes, so a failing write still leaves the slot closed. `end_work(true)` flushes every open file before resetting them and committing. Today the files are reset first, which would now drop pending data. If the flush throws, the catch path also resets the files before throwing away the new files. `end_work(false)` just discards. `open_file`, when it reopens a name that already has new contents in this piece, must first flush any open handle to that name, because the reopened descriptor reads the file itself.

For input I switch the block to `make_unique_for_overwrite` with a separate `filled` count and an `at_end` flag, so a short read ends the file without another read. `read_whole_line` then uses `block.get()` and `filled`. I reuse the same kind of unzeroed buffer in `copy_contents`.

Tests should pin several things. A text file written line by line comes out identical after close and after `end_work(true)`. A binary file read before and after its first write sees the old bytes and then its own. Singles past the head and inside it interleave correctly. A short old file is not lengthened by a flush. A file reopened in the same piece sees earlier lines. The private-file test can now make `g.dat` an old 0600 file, so it goes through the copy path, rather than fixing its permissions afterwards. The fuzz harnesses that read by lines and singles should keep passing; a shared folder helper for them probably needs a look as well.